The options dialog has no way to set how the odds history behaves: whether odds refresh on a timer, how often, which races are within reach, and what drift counts as significant and against which baseline. Users need a page in environment options to set these, saved and shown again.

Today the dialog has five pages: denma, odds, rule, TQ-to-mark and expected value. The config probably already carries OddsRefreshMinutes, OddsRefreshWithin, OddsDriftPercent and OddsDriftBase, but the dialog offers no control for them. I am adding a sixth page, "オッズ履歴設定", with its own builder. It needs a checkbox that turns the refresh on or off, edits for the interval, the within-window and the drift percent, and a two-way radio choice for the drift base. The odds page already builds radio groups inline. Rather than copy that block, I am pulling it into a MakeChoice helper that takes the group name, a caption and (text, accessible name) pairs. BuildOddsPage then calls it too. I keep a chkOddsRefresh_ member so the interval edit can be enabled and disabled as the box changes.

Edge cases: a stored interval of 0 means off. So the box shows unchecked, and turning it on starts from 2 minutes. Unchecking saves 0 while keeping the other values. Tests should check the defaults (2, 30, 10, first radio), a round trip through saving and reloading, that mnemonics stay unique, and that the controls have accessible names.